When a sprite sheet path points at a directory, an empty file, or a cut-off BMP, the game aborts with SDL's raw error text, typically something like "Error reading from datastream". That message does not tell the user what is actually wrong with the file. The fatal message should state the real problem in plain words, so a broken asset install can be diagnosed quickly.

Right now Graphics::loadImage opens the path with SDL_RWFromFile and hands the stream to SDL_LoadBMP_RW. If either call returns null, it calls fatalError with the path followed by SDL_GetError(). A directory or a zero-byte file gets past the open step and then fails inside the BMP read, so the user only sees SDL's generic read error. A truncated BMP produces the same text. I want to check for the first two cases before calling SDL, using std::filesystem::is_directory, and exists combined with file_size equal to zero, and give each its own message. I'll use the error_code overloads so that a failed stat does not throw. When a check can't decide, it should fall through to the normal SDL path.

That leaves the case where SDL_LoadBMP_RW itself fails. Here I map the exact string "Error reading from datastream" to a message saying the BMP data is truncated or unreadable. Any other SDL error passes through unchanged. Matching on SDL's text is fragile if SDL ever rewords it, but the fallback still shows the original reason. Tests should cover a directory path, an empty file, a truncated BMP, and a missing file, which should still report SDL's own error from the open step.